The reference-project dialog picks its message texts with bare numbers (16, 701 and 6189) that it declares locally. Other places, such as the magnifier save in the GL form, repeat the same raw number for the same "could not write" text. Message lookups should use the shared, named message identifiers. Then the same text is referred to the same way everywhere, and a renumbering cannot quietly break one caller.

Today this file declares its own kNotFound = 16, kDialogTitle = 701 and kSaveError = 6189 in its anonymous namespace. It passes them to CadMessage in three places. Add uses them for the open-file dialog title and for the "not found" suffix after FindExistingFile fails. ReportWrite uses one for the write-failure suffix. The numbers are correct, but they are private copies of values that belong to the message catalogue. Elsewhere the GL form hard-codes 6189 for the same failure. I want every caller to name the message through the shared Cad identifiers: Cad::kReferenceTitle, Cad::kNotFound and Cad::kWriteError. Then the meaning lives in one place.

I drop the three local constants and do not keep them as aliases of the Cad ones. Aliases would still let the file's names drift from the catalogue's naming, for example kSaveError against kWriteError. I need to confirm that those Cad constants exist with the values 701, 16 and 6189, and that this file already sees their declaration, probably through the header that provides CadMessage. Behaviour should not change. The messages are still the path string with the catalogue text appended, and the dialog still uses the KPD5 filter and the project directory. A test can open the reference dialog with a missing file, or make a write fail, and check that the message text is exactly the same as before.